Text labels across the client, including the information card's captions and values, use Qt's default automatic format detection. A player name or server string that looks like markup can then render as rich text instead of verbatim. Every text label should show its string literally.

The information form builds nine rows. Each row has a caption label, filled from kCaptions, and a value label, and both are plain QLabels. A QLabel defaults to Qt::AutoText, so a value that happens to start with something tag-like may be parsed as HTML. It could then show up bold, coloured or mangled. The same pattern repeats across the main form, shop, talk, speak box, dialogs and match prize lines. PictureCtl and NameLabel also derive straight from QLabel.

I could call setTextFormat(Qt::PlainText) at each site, but there are dozens, and any new label would quietly fall back to AutoText. Instead I'm adding a small label type in platform/plain_text.h that fixes the format when it is built. Each site then only changes the class it constructs. Here I switch both the caption and the value, since the captions should behave the same even though they come from a fixed table. The constructor taking text and a parent has to match QLabel's so the caption call still compiles. A test should set a value to a tag-like string and check that textFormat() is Qt::PlainText and that the literal text is what gets shown.